The GUI screening test and the screening benchmark each build their own one-by-one reference run from a data directory: load the code table, form every pair of codes, look up each code's unit and parse the condition. The copies already differ, since only the test sorts the codes. Both should build that reference the same way, from one shared setup.

Right now ShowsTheRowsOneByOne loads a CodeTable from the directory, collects and sorts its codes, builds a PairKeySet over codes × codes, gathers each key code's Unit via table.Find and parses the single Condition() into tests. The benchmark's RunOf repeats almost all of this in its own Run struct but skips the sort, so the two reference runs can order keys differently. I'll put a ScreeningOf(dir, condition) beside OneByOne, returning a ScreeningOfDirectory that carries keys, units and tests, and have both callers use it. That place fits because every caller of OneByOne needs exactly these three inputs, and it is better than leaving the benchmark's Run type to spread.

The shared version sorts, so the benchmark will now see the same key order as the test. That should be harmless, because it compares the single-thread and all-core runs of PairScreening against OneByOne built from its own RunOf call on the same directory, but the benchmark's comparison still needs a look to confirm it. The Find dereference stays as before: every code comes from the table itself. The test should still pin that the list's row count and each row's codes, ratio and correlation match the one-by-one result.